Every redraw, even a small scroll or pan at the same zoom, renders the page region again from the PDF. This makes redraws slow. The viewer should keep the page it has already rendered at the current scale and redraw from those pixels, re-rendering only when the shown region is not covered.

Today `Draw` reuses a bitmap of the full size and fills it white, or creates a new one. It renders the destination region through `RenderRegion` and then shows it with `Bitmap::DrawTo`, which blends through a cairo surface wrapped around the device context. A kept page rendered once at the current scale would avoid most of that work. To use it, the bitmap side needs two plain pixel operations. One copies a rectangle out of an opaque bitmap into the device context unchanged, so no blending or cairo target is needed and a row-by-row memcpy is enough. The other sets a device rectangle to one opaque colour, probably for the parts that lie beyond the page. Both go in the bitmap header, next to `DrawTo`, so the cache code can call them.

Both must clip themselves. The copy cuts negative `toX`/`fromX`/`toY`/`fromY` from the left and top, limits width and height by both the device and the bitmap, and does nothing when the result is empty. The fill clamps to the device and widens to 64-bit so that x plus width cannot overflow. The cache has to be cleared in `CloseDocument`. Tests should cover copies partly outside either block, negative offsets, empty rectangles, and a fill with a very large width.